The flat-XML document builder used to produce ODF test inputs lives privately inside one test file. A new Word automation test also needs flat text documents. The builder should be shared by the office test suites rather than copied into each test.

The test file currently builds its inputs through a file-local `FlatDocument(mimeType, body)` in its anonymous namespace. It also holds a `kNamespaces` string covering the office, text, table, draw and svg prefixes, with office:version 1.2. A second test needs the same helper, and copying it would let the two namespace lists drift apart. So I am moving it into the shared suite helpers, next to `MakeDocument`, with the parameter renamed to `kind`. Its header comment names the kinds it expects ("text", "spreadsheet", "presentation"). The namespace string becomes a function-local static, and the output stays byte-for-byte the same.

This file then drops its local copy and calls the shared declaration through the suite header, which it probably already includes for `MakeDocument`. I am not adding a separate test of the builder. The existing tests that load these documents through the suite should keep passing unchanged, and that is the check that the move did not change the output.